Two pieces of session start and stop logic can drift apart. When the root entry point and the service shut down, they each finalize and close the session history store with their own inline copy of the same steps. Separately, the worker is told its guardrail mode from a mode fixed in the start dependencies. That value can differ from the mode of the guard the session actually holds. Both shutdown paths should end history sessions the same way. The worker should be configured with the guard's real mode.

Today `send_guardrail` in `ConfigureWorker` passes `guardrail::ModeName(d.guard_mode)`, a value copied into `SessionStartDeps`. The root entry point hard-codes that field to `kEnforce`, and it sets `nav_mode` to `kWarn` the same way. The guard the session was built with, `p.guard`, carries its own mode, so the worker could be told something different from what the proxy enforces. I'll read the mode from `p.guard->mode()` and drop the duplicated fields from the deps. Other users of `nav_mode` and `guard_mode` still need a look. The guard is assumed non-null here, and I should check that it always is.

The shutdown stop steps in `OpenHistory` and `SetUpRootMode` both call `FinalizeAll` with the current time and then `Close`, ignoring errors. I'll add `FinishSessionHistory` next to `FinishKnowledgeSession`. It does nothing for a null store and otherwise finalizes and closes, dropping failures because history is a convenience. It uses `NowUTC`, which leaves the service file, so that probably needs to move somewhere this file can reach. A test should check that a null store is tolerated, that sessions still open are finalized, and that the store closes even when finalizing fails.